The code-page-932 conversion is wrapped in a class that holds an iconv handle disguised as an integer, has a do-nothing Windows twin, and makes every caller check availability separately. Conversion should become a single call that appends the converted text and reports whether the system has a converter, with unchanged output.

Today `Cp932Converter` opens `iconv_open("CP932", "UTF-8")` in its constructor and stores the result in a `std::intptr_t`, because the header must not expose `iconv_t`. `available()` compares that value with -1, and the destructor closes the handle. On Windows the handle is just 0 and nothing is released. `convert_to_cp932` builds a converter, checks it, then calls `append` piece by piece. That means casts in both directions, deleted copy operations and two platform definitions of a class whose only job is one function. I'll replace it with a free function, `append_cp932`, that opens the converter, converts, closes it and returns false when `iconv_open` gives -1. On Windows it always returns true. The cost is one open and close per piece, which I accept for simplicity. I could have kept a cached handle, but that would bring back the lifetime problem.

The close has to run on every path after a successful open. I need to check that the skip loop in the middle has no early return. `convert_to_cp932` now checks the result at each piece. Its comment can no longer promise that `text` is unchanged on failure, because a failure after the first piece would leave earlier pieces already replaced. Tests should pin down identical output, `?` for characters that code page 932 lacks, and byte-order-mark handling.